The German half of the minimum-depth message, shown when the probe length is under 3 m, says "Bohrtief" instead of "Bohrtiefe". The text should read "Minimale Bohrtiefe ist 3m" so German-speaking users see correct spelling, and the handler test should expect the corrected wording.

When ESondenabstandChange finds the probe-length edit is not being worked on and its value is below 3.0, it sets Sondenlaenge to 3.0 and writes "3.0" back into ESondenlaenge. It then shows a bilingual message whose German part misspells "Bohrtiefe". The handler test asserts this exact text twice. It expects a count of 0 while "2" is being typed and a count of 1 once the edit is left, so fixing the string in the form means updating both expectations. The checks on Sondenlaenge and the edit text stay as they are.

The same cleanup also fixes "Sondenlaeng" in the convergence questions and moves the default project title to Ver 5.6, and those tests change along with it. Here I only swap the literal. A shared constant would be tidier, but keeping literals matches how the tests already pin exact UI text. The test should still fail if the message appears before the edit is left.